The scenario test fixture only prepares windows, events and the string buffer, so tests cannot create gadgets or fonts through it. Tests that click on a gadget also have no way to find where it is in its window. The fixture should set up the gadget and font subsystems, release fonts at teardown, and let a test ask where a gadget appears and where its centre is.

Scenario::SetUp now sets the toolkit and calls InitStringBuffer, InitWindows, StartApplication and InitEvents. TearDown closes every window, releases deferred objects and ends events. No gadget or font state is initialised, so any scenario that creates a gadget or loads a font starts from uninitialised globals. Nothing frees leftover fonts either. I will call InitGadgets and InitFonts after InitStringBuffer and before InitWindows, because windows may set up gadget lists when they are created. In TearDown, FreeFont(-1) runs after CloseWindow(-1) and ReleaseDeferredObjects, so gadgets that still refer to a font are gone before the font is freed. This assumes -1 means "all", the way it does for CloseWindow, and I still need to check that FreeFont accepts it.

To locate a gadget, GadgetFrame looks the number up with IsGadget. It asks automation_->ShownFrame for the rect of the outer view, which is the new Automation hook: headless returns view->Frame(), and GTK implements it separately. For an unknown gadget number it returns an empty rect. GadgetCentre is the midpoint of that rect, using integer halves. Tests should check that a click at GadgetCentre reaches the gadget on both backends, and that teardown leaves no fonts or gadgets alive between parameterised runs.